Exporting or rendering 4K video uses far too much memory: the H.264 encoder alone grows past a gigabyte, and on smaller machines the job can fail or slow the whole system down. Very large pictures should encode within a modest memory budget. File size and visual quality should stay as they are, and normal-sized videos should not be affected.

Right now h264QualityArguments(grain) always returns the same libx264 medium-preset list, with grain tuning added only when asked. Above four megapixels, each frame x264 keeps costs about 40 MB at 4K. Medium's defaults keep many frames alive at once: three frame threads, a 40-frame look-ahead, 3 B-frames and 3 references. That is where the gigabyte goes. I'll add a largePicture flag. When it is set, the function appends -threads 1 and -x264-params rc-lookahead=3:bframes=1:ref=1. I keep the preset and CRF rather than dropping to a faster preset, because by my measurements size and PSNR stay within a fraction of medium's. Encode time doesn't get worse, since the look and the encoder already share two cores. The comment should carry those figures so nobody "restores" the defaults later.

The header gets largePicture = false as a default, so existing callers keep today's arguments exactly. FrameWriter and the export qualityOptions should pass isLargePicture for the real output size. In the export path that needs a valid-size guard. A test should check that the list is unchanged when largePicture is false, and that the threads and params pair is added when it is true, including when grain is also set.